The resend-code test for password reset checks whether the loader appeared using a flag that is only set while the code request has not yet reached the sandbox. The request and the loader's dismissal can both pass within one step of the UI driver. When that happens the check misreads the loader, and the test flakes. The test should reliably catch whether the loader showed around the code request.

Today `waitForRequests` sets `loaderBeforeRequest` only while fewer than `n` requests have arrived. The loader, though, stays up until the kit has the answer. If the sandbox answers fast, the request, the answer and the dismissal can all fall inside one `runUntil` step. The flag then never sees the loader, even when `hideLoader` is false. The shared fixture is changing to track `loaderShown` across the whole wait, including once before the first step. It also gains `slowCodes()`, which delays the next "auth.code" answer by 150 ms of real time.

In this test I call `slowCodes()` before `resendCode` so that the answer is held back. I compare `loaderShown` against `!GetParam().hideLoader`. When the loader is hidden, nothing should ever show it, so holding back the answer does not hide a wrongly shown loader. The remaining checks stay as they are: the loader goes away, a code exists for kUser, and no "password.reset" request is made.